When a bitmap image is filled into an element and the automatic bitmap conversion afterwards fails, the whole fill is reported as failed, even though the picture was appended and still shows. The fill's result should reflect only whether the picture itself was appended.

FillImageResource removes any old "Graphic 1" chunk. It then appends a "File" graphic from the source with the given properties and keeps that call's status. When the append succeeds, properties are non-null, the source contains ".bmp" and the name does not, it calls ConvertBitmaps("") and then overwrites status with everything->status. So a conversion problem replaces a kOk append. The caller then treats an element that does hold its picture as if it had not been filled. An unconverted bitmap still displays, so the conversion's outcome should not decide the element's result.

I'll drop the reassignment and return the append's status unchanged. I'll also explain in a comment why the conversion result is ignored, and tighten the header comment to say that the append's status is the result. A failed append still returns its own error, and the early kStatusBadDefinition return stays as it is. Callers that might have relied on conversion failures being surfaced probably need a look. A test should show that a .bmp fill returns kOk when the conversion fails, and that a failing append is still reported as a failure.